Moment-curvature curves for a bare steel pipe pile need a clear, tested end point. The curve should stop at the first step where the extreme fibre strain reaches five times the yield strain, less the uniform strain the applied thrust already puts in the steel. This must hold for zero, compressive and tensile thrust. A steel-only section should never get a concrete cracking mark or concrete-related warnings, since those would mislead anyone reading the output.

The stop-rule tests so far cover concrete sections, such as the shallow compression zone of a prestressed pile. No test pins down where a hollow steel pipe's curve ends. A steel-only section has no crushing or cracking limit to stop it, so the rule has to be a strain cap. The cap needs to account for thrust: P/(A·E) is already spent as uniform axial strain, so the bending allowance is 5·Fy/E minus that term. I still need to check that `Compute_Thrust_Curve` takes the pipe path and uses the net steel area for A. That area is probably the same one the section-area helper reports, which is why its gross and core values are also getting tested elsewhere.

I'll build the test from the existing fixtures (`test::Quiet_Model`, `test::Pipe`, `Initialize_EI_Vars`). It loops over P of 0, +300 and -300 so that both signs of the axial term are covered. A is computed from D and t directly, rather than from any internal field, so the test checks the code against geometry. The key assertions are a bracket: the larger of |Eps_Top| and |Eps_Bot| is at or above the limit at the last point n and below it at n−1. That proves the curve stops exactly at the first crossing. I'll also require 2 < n < MAX_MC_POINTS, so a curve that ends only because the array is full cannot pass. Finally, `Msg[1][n][0]` must be blank and warning tallies 305, 306 and 355 must stay zero, so no concrete logic leaks into a steel-only curve.